Each fuzz harness carries its own identical copy of the check helper that prints "Verletzt: …" to stderr and aborts. When a message or a failure behaviour needs to change, every copy has to be edited and kept in step. The fuzz targets should share one definition with the same behaviour.

Today this fuzz target defines pruefe in its anonymous namespace. When the condition is false it writes "Verletzt: %s" to stderr and calls std::abort. The projektdatei round-trip target and the zahlentext display-pattern target hold the same body word for word. That duplication is the whole problem: nothing is broken yet, but the copies will drift.

I'm moving the helper into a header under fuzz/ and including it from each target. I'm not using a shared assertion macro or assert(), because those vanish under NDEBUG and would change the message. The callers keep the same name and signature, so no call sites change. The cstdio and cstdlib includes were only there for fprintf and abort, so they leave these files. The header probably needs to define the function inline to avoid duplicate symbols if targets ever link together, and its fuzz/ path has to be reachable from the build's include directories. A test should confirm that a false condition still prints the same text and aborts.